Replaying a mission's best run, to watch it, plays the mission for real. Finishing it unlocks the next mission, rewrites the mission file and prints "unlocked map", so watching a replay changes saved progress. A replay should leave every mission record and file untouched.

Right now UnlockNextMission(index) looks up the successor named by NEXTLEVEL=. If that successor is locked, it unlocks it, rewrites its file and prints "unlocked map" on standard output. Nothing in Mission can tell a normal run from a replay, so a watched best run unlocks missions just as a real one does. I'm adding a scratch flag to Mission. It is off by default and set through SetScratch. While it is on, a finished mission changes no record and writes no file. The game wraps it as SetScratchMissions so the replay driver can turn it on for the length of a replay. I prefer a flag on Mission over gating at the game-side call sites, because Mission owns the record and file writes. That keeps every write path covered in one place.

In scratch mode UnlockNextMission should probably still return the successor index, so the level-done overlay can move on. Only the unlock and the write are skipped. I also need to check every other place Mission writes a record or a file on finish, and make it honour the flag.

I'm declaring MissionBlock(record) as a free function that renders one record as its START-to-END block, as the writers write it. The idea is that the writers, and tests, share one serializer.

A test should pin down three things. With scratch on, finishing a mission leaves a locked successor locked, leaves the file byte-identical and prints nothing. With scratch off, the old unlock still happens. Turning scratch back off restores writing.